When an ImageJ results table is imported, only the ellipse columns (major, minor, angle) are used. The centroid X and Y and the Area that ImageJ writes on each row are thrown away, so where each grain lies and how large it is are lost. I want these columns read when the header names them (X/Y/Area, any case) or when the column roles say x, y or area. Each datum should then carry its centroid and area in the JSON output and the results CSV, and the report's data block should give their ranges. The strain analysis itself must not change.

At present the CLI test for ImageJ import builds a table with the header " ,Area,Mean,Min,Max,Major,Minor,Angle". The Area value, 412, is simply ignored. The test then compares the --import --json output with the output for the same data in the native format, with the file name taken out, and expects them to match exactly. Once X, Y and Area are read as column roles, that exact match can no longer hold. Each datum object gains a centroid and an area, and the report's data block gains x, y and area lines that a native file, which has no places, never prints.

I am adding X and Y columns to the test table, with the values 1000000.25 and -7. The large value with a fractional part checks that a map-scale coordinate comes through unrounded, since the places are kept as double. The negative value checks the sign. Rather than write a whole second expected output, I keep the comparison against the native run. First I count the datum suffix ",\"centroid\":[1000000.25,-7],\"area\":412}" and require exactly six, one for each row. Then I erase that suffix minus its closing brace, so each datum closes the way the native one does. I also erase the three report lines: "x = 1000000.25 .. 1000000.25", "y = -7 .. -7" and "area = 412 .. 412, total 2472". The total is six times 412. What is left must equal the native output. This pins down two things at once: the extra fields are present and well formed, and the analysis beside them is unchanged.

I need two small helpers. Count steps past each match by the length of the part. Erase searches again from the same position after each removal, so it also catches a match that directly follows the one removed.

The rest of the work lies elsewhere. The column roles need x, y and area, and the table layout needs their column indices. The layout check should demand x and y together or not at all. The loaded data and the analysis state need somewhere to hold the places. The results CSV should append x, y and area columns only when the places exist. The report's range lines need a double formatter, and the help text for the roles option should name the new roles. The window test should check that an opened native file has no places and that its report lines up three lines later.